When the exact calculation gives a result of 10^15 or more, the app prints it as a long run of fixed digits with two decimals, even though the double for it is small. Example: 100.00000000000000000001 % of 1e40 cancels to 0 in doubles but is exactly -10^18. Such results should show in the scientific form, like every other result that large, so the display stays consistent and readable.

Right now FixedForm always returns a QString. It takes any cents integer, however long, and turns it into two-decimal text. CalculateResults falls back to it whenever the double path yields no text for a label. That happens because the doubles cancelled to something small. But the exact result can still be huge, up to hundreds of digits. The fixed form is meant only for values below kScientificFrom, which is 1e15. I want FixedForm to refuse past 15 integer digits by returning std::nullopt. It will measure the digit count after the sign and leading zeros are stripped. To keep that limit from drifting apart from kScientificFrom, I'll derive kScientificFrom from a kFixedIntegerDigits constant.

On refusal, the caller uses ScientificOrOverflow on the exact value's double. At least 999,999,999,999,999.995 rounds to a double of 10^15 or more, so the dereference holds. The fuzz oracle also has to expect the scientific form when the exact text has more than 15 integer digits. In the unit tests, the old "beyond a double's digits" row changes to expect nothing. I'll add a row at exactly 10^15 with thousands grouping and keep the 99,999…99 boundary row.